Flat buttons give layouts no useful size. A button placed in a layout gets no size worked out from its glyph, caption, spacing and margin. When the caption or glyph changes at run time, the layout is not told, so the button keeps its old size. If an image that looks the same as the current glyph is assigned, it is ignored, so the glyph cell count is not worked out again. The font colour cannot be read back as it was set, for example as the default. Buttons should size themselves from their content, resize when it changes, and keep the colour setting as given.

Today TDefineButton inherits Qt's default size hints, so a layout has nothing to go on. setCaption and setGlyph store the new value and repaint, but they never call updateGeometry, so a layout that has already sized the button never hears that the content changed. I add updateGeometry to both setters, next to the value assignment. I also add minimumSizeHint and sizeHint overrides.

For the minimum, I take one glyph cell, not the whole strip: the glyph width divided by m_numGlyphs, guarded with std::max(1, …) against a zero count. The caption size comes from measureTextLine with the widget font. The gap between glyph and caption is zero when either one is missing. Otherwise it is m_spacing. When m_spacing is -1, the free space is spread at paint time, so for the natural size I use the default 4. A set m_margin adds space before the glyph, and I clamp it at zero so -1 adds nothing. blGlyphLeft and blGlyphRight add the parts along the width and take the larger height. The other layouts stack vertically. Around the content I allow 4 pixels on each side for the border, which is two pixels when Default, plus the dotted focus frame and a pixel of air. sizeHint adds 16 by 6 on top of that, so the preferred size has some padding while the minimum stays tight.

setGlyph currently returns early when the cache keys match or when the images compare equal. The second test means an equal-looking image never goes through the NumGlyphs derivation again. If someone changed m_numGlyphs in between and then reassigns the image, the cell count is not worked out from it again. I keep only the cache-key test, which still skips the same image object, and I say why in a comment. The derivation itself stays as it is: it runs only for a non-null image whose width divides evenly by its height, and more than 4 cells collapses to 1.

The font colour logic now compares resolved QColors and writes the two palette roles directly. A default colour probably gets baked into the palette as a concrete colour, so the "as set" value cannot be read back. I switch to the shared paletteColorSetting and setPaletteColor helpers. The early return now compares against the stored setting, and both ButtonText and WindowText are still set. A new fontColorSetting returns the stored value, or falls back to the resolved fontColor when nothing is set (clDefault). The panel, radio button and group box get the same accessor, so property handling is consistent. The header needs the new declarations.

Tests should cover these points. Caption-only, glyph-only and combined sizes for both layout orientations. Spacing -1 measuring as 4. A negative margin adding nothing. Multi-cell glyph strips measuring one cell. Caption or glyph changes triggering a layout update. Reassigning an equal image copy re-deriving the count. setFontColor(clDefault) reading back as clDefault, and a repeated identical set not repainting.